The test that runs the copying tools (mkbigbook, mkwidebook, mkdemo) on a logbook left behind by a writer that died mid-change checks too little. It looks for one dive in the copy and nothing else. It also gives mkdemo the demo logbook as its source, so mkdemo's own dives can hide whether the source's committed content came through at all. The test should prove that every committed dive is in each copy, that the WAL's dive is there, and that no write from the unfinished change survives. Failures should print readable text.

Today `ACopyHoldsTheCommittedLogbook` places the demo logbook `FLIni.cfg` as the source for every tool. It reads the dive numbers once, up front. For each state it expects a single dive in the copy: the first committed dive for the hot journal, since `kUnfinishedChange` deletes it, and 9999 for the WAL. That catches a copy that kept the deletion. It does not catch a copy that lost other committed dives, or one that kept the rest of the unfinished change: rewritten remarks and a few hundred buddies.

mkdemo is the worst case. Its dives are already in the demo, so a demo source proves nothing about whether mkdemo carried the source's content across. The target would hold those dives either way. So I give each entry in `kCopyingTools` the program-folder logbook it should start from. mkbigbook and mkwidebook keep `FLIni.cfg`, and mkdemo gets `FLLog.cfg`. To support that, I generalise `PlaceDemo` into `Place(name, path)` and keep `PlaceDemo` as a thin wrapper, because the replacement test and others still use it.

Since the source now differs per tool, I read the committed dives inside the loop, after placing the source and before `EndWriterAfter` runs the writer. For the WAL state I append 9999, because that dive is committed in the WAL and a correct copy must have recovered it. The copy must then contain every one of those dives, with the missing number streamed into the failure. One catch: `kChangeInWal` builds 9999 by selecting from the first row of Dives. If `FLLog.cfg` has no dives, that inserts nothing and the test would demand a dive nobody wrote. So in the shared header I switch it to literal values, and the WAL dive then exists regardless of the source. The state check compares `state.sql` against `enginetest::kChangeInWal` by pointer. That is fine because both name the same inline constant.

To catch leftovers of the unfinished change, I use the buddies it writes, which start with "UNC" (I note this in the header comment). `TContent` gains a count of buddies matching `'UNC%'`. It defaults to 0 and becomes -1 if the count query returns no row. If the Buddy table is missing, the statement throws and the existing catch puts the error into `Check`, so that still fails visibly. The copy must report 0. That holds for both states: the WAL change writes no buddies, and a rolled-back journal must leave none.

Comparing a `QString` with `EXPECT_EQ` prints unhelpfully when it fails. So I compare `Check.toStdString()` with "ok", both here and in `AReplacedLogbookTakesItsJournalAndWalWithIt`, and an integrity-check message or an engine error then shows as text.

The test should now pin down five things for every tool and both states: the tool succeeds, nothing is left beside the target, the integrity check says "ok", all committed dives are present (plus 9999 after a WAL), and no uncommitted buddy remains. Whether mkdemo actually reads its source rather than only writing demo data is exactly what the `FLLog.cfg` source exposes. If the tool falls short, the engine's export path or the tool itself will need a look.